The pixel graphic cannot yet be saved to a stream, streamed as a property or copied to and from the clipboard as a bitmap. The format lists are still empty. We want BMP/DIB support that keeps working whatever codecs are registered, plus a global switch for scaling 16-bit channels to the full 0..255 range.

The globals header now declares the live-canvas list, the reader and writer lists, the cursors, the viewer font and the gamma settings. Nothing in it names a bitmap codec. SaveToStream, ReadData/WriteData and the CF_DIB clipboard path all need a bitmap reader and writer every time. Finding them by extension in FileFormatReaders or FileFormatWriters would tie them to registration order and to whatever the lists hold. So I am declaring two dedicated pointers, PGBitmapReader and PGBitmapWriter. They are forward-declared as TFileFormatReader and TFileFormatWriter so this header does not have to pull in the codec headers.

Library initialisation creates them next to the lists, and finalisation deletes them and sets them back to null. Anything that uses them after finalisation would hit a null pointer, so callers probably need a look. I am also adding PGScale16BitChannels, which defaults to true and is reset on initialise, for the 16-bit bitfield decoding. Tests should check that a stream round trip works even with the writer list emptied, and that the flag is true after initialisation.